The QR sign-in test "RefusedAndFailedApprovalsLeaveNothingBehind" assumes that a sign-in screen has its QR session and is watching it as soon as it exists. The login screen now starts its QR road only after its first frame, so the test reads an empty session and fails. It should wait for the QR road instead.

Right now each case in the loop dereferences screen()->qrSessionId() at once. After a refusal it also checks isWatchingQr() immediately. The login screen is changing so that its QR road (session, live query and code) starts only after the first frame, which keeps that frame light. When a refused or failed approval replaces the screen, the new one has no session yet. The dereference then hits an empty optional, and the watching check can run too early.

I don't want to fire the start by hand or add a test hook, because the test should go through the real path. Instead I wait with QTest::qWaitFor, at most 3000 ms like the existing waits. Before reading the "before" session I assert that screen() is non-null and has a session. After the case I wait for isWatchingQr() in the same way. The null check matters because screen() may briefly return nothing while the screen is being swapped.